The moving-rectangle demo gives no way to try the framework's developer tools. A developer should be able to switch the developer keys on from the command line with -debugkeys, show the frame rate from the first frame with -showfps, and save a screenshot with F11 into "_screenshots" below the data folder. The existing developer keys should keep working. The header comment should document these keys and switches so the demo can serve as a quick check of the tools.

Today the demo's HandleCommandLineArgument knows only -updates=N and -idle and passes every other switch to ZorvaAppBase. The setup hook that creates and sizes the MovingBox does nothing about debugging. The base class is gaining a real OnDebugKey for F2, F3 and F8. I want two more switches: -debugkeys sets mDebugKeys (probably a base member that otherwise turns on only after Ctrl+Alt+D), and -showfps sets a flag of the demo's own. I don't call SetShowFPS while parsing. Arguments are probably handled before the display and widget manager exist, so I keep the flag and apply it in the setup hook after the box has been added.

For the screenshot I override OnDebugKey. If the key is F11 (virtual-key 0x7A, kept in a named constant), it calls TakeScreenshot and returns true. Every other key goes to ZorvaAppBase::OnDebugKey, so the profiler, the overlay and the video statistics still work. Because I only add a branch and then delegate, I don't have to copy the base keys or hook the window messages. TakeScreenshot and the "_screenshots" location belong to the framework and need a check. A test should cover these cases. With -showfps the frame rate shows on the first frame. With -debugkeys, F11 writes a file. Without the switch, F11 does nothing until Ctrl+Alt+D. F3 still reaches the base class. -idle and -updates behave as before.